The API class's set-up entry point takes raw Python objects for the account, auth and web_gui arguments, and decides itself which Python account classes it accepts. That ties the core class to pybind11, makes the set-up chain hard to drive from C++ tests, and means every failure comes out as a generic RuntimeError even when the caller simply passed a bad argument. I want the set-up to take plain C++ values read lazily by the binding. Argument refusals should reach Python as ValueError or TypeError, not as RuntimeError. The disclaimer and notice printing must behave as before.

Today `LkPythonApi::Create` takes a `NoticeSink`, three `pybind11::object`s for account, auth and web_gui, a `BacktestArg`, readers for the debug text and host info, then `disable_print`, `md_url`, `srandom` and `mock_date_time`. `RunSetupChain` forwards the same mix to `SetupAuth`, `SetupAccount` and `SetupWebGui`, which still take Python objects. `PyObjectToAccount` decides which account classes are accepted. The header comment says any chain failure closes the object and leaves as `std::runtime_error`. So the core class does both Python type dispatch and setup logic, and a bad argument probably reaches the user as RuntimeError.

The fix I intend is to hand the class one bundle, `SetupArgs`, of readers that the binding fills in. The bundle holds the notice sink, debug, host, an auth reader returning an `AuthValue` variant, an accounts reader returning a vector with null for None, a backtest reader and a web_gui reader returning a `WebGuiValue`. `SetupAuth` takes `const AuthValue&`, `SetupAccount` takes the vector, `SetupWebGui` takes `const WebGuiValue&`, and `PyObjectToAccount` goes away. The account-class matching moves to the binding as a table tried in order, currently just `LkSim`. I keep readers rather than converting eagerly, so values are still read in chain order and a reader's failure surfaces at the same step. I don't pass a pre-built struct of values for the same reason. The `Create` contract changes: a `SetupValueError`, and whatever a reader throws, leave as themselves, while other failures still become `runtime_error`. The reader lambdas capture the Python objects by reference, so they must only run inside `Create`.

Edge cases: account as a list versus a single object, None inside the list, and an unknown account type, which the binding refuses with `std::invalid_argument`. Auth or web_gui of another type yields `monostate` and must still be refused in the chain. For web_gui the bool check has to come before the string check. The `.cpp` definitions of `Create`, `RunSetupChain` and the three setup methods need rewriting, and the refusal texts probably move to `SetupValueError`. Tests should drive `Create` from C++ with fake readers and pin down three things: reader exceptions pass through unchanged, `SetupValueError` stays a ValueError, and other failures still close the object and arrive as `runtime_error`.